The import test for long music checks the fade-out's midpoint level against a sine value. That duplicates a check the soundtrack's own test already makes. The import test should only confirm that the end fades to near silence, so a change to the fade curve does not break an unrelated test.

Right now LongMusicEndsWithTheShowFadingOut asserts four things. The middle plays at k_tone_rms. The music is not yet fading just before the fade window. The RMS halfway through the fade, over a 100 ms window, is within 0.04 of sin(pi/4) of the loud level. The last 100 ms are below 0.03 of the loud level. The midpoint check ties this import test to one specific fade curve. The fade's shape already belongs to the soundtrack test (soundtrack_test.cpp), so here it is redundant and fragile. If the curve changes, say to linear, this test fails even though import behaves correctly.

I'll drop the midpoint assertion and keep the "not yet fading" and "near silent" bounds, which still prove a fade exists at the end. I'll reword the comment to point at soundtrack_test.cpp. std::numbers was only used there, so the <numbers> include goes too.